When a report text box wraps Chinese text, lines come out badly. A full stop, comma or closing bracket can start a line, and an opening bracket can be left at the end of one. A numbered entry like "01. 二号池…" breaks right after its number instead of filling the line with its text. Ideographs have no spaces, so a line that holds any space breaks there and leaves a lot of room unused. Wrapped text should follow normal Chinese typesetting: every line as full as the rules allow, punctuation kept with the character it belongs to.

Today wrapParagraph only knows spaces. It walks the code points and adds up glyph advances. When a character does not fit, it breaks at the last space in the line (lastSpace, with widthAtSpace saved) if there is one, and otherwise right before the character that overflows. For Chinese this is wrong both ways. A space early in the line, such as the one after "01.", becomes the break point and leaves the line half empty. When there is no space, the break falls before any character at all, so "。" or "）" can open the next line and "（" or "“" can end the previous one.

I will compute the break opportunities once per paragraph. QTextBoundaryFinder in Line mode already applies the Unicode line-breaking rules, which allow breaks between ideographs, after spaces and so on. On top of that I add two small sets: closing punctuation (Chinese and ASCII) that never starts a line, and opening brackets and quotes that never end one. The finder works in UTF-16 positions and the wrapper works in UCS-4 indices, so I keep a running unit offset that counts 2 for surrogate pairs when mapping each code point index. The first character never gets a break before it. I considered reusing QTextLayout for the whole job, since its header is already included. But the widths here come from FontGlyphs advances, and the wrapper must agree with measure(), so I keep my own fitting loop and only take the opportunities from the finder.

The loop records lastBreak whenever the current index is past lineStart and is an opportunity. On overflow it breaks at lastBreak if that is past lineStart, and otherwise before the overflowing character, which is the old fallback for one long word. Spaces are allowed to run past the limit, because a break after them drops them anyway. When a line ends, I trim trailing spaces off it and skip the spaces at the start of the next one. Breaking at an earlier opportunity means the width built up so far no longer matches the line, so pushLine measures the line's chars itself instead of taking a running width. That drops widthAtSpace. It costs a second pass over each line, which is fine at report sizes. The loop restarts at the break point with width reset to zero.

Edge cases. A paragraph of only spaces, or an empty one, must still produce one line; the final condition that checks lineStart and whether out grew still does that. A single character wider than the limit still goes on its own line through i == lineStart. A run of characters where no break is allowed, like "四。", moves to the next line together, which is why "一二三四。五六" at 52 wraps as "一二三" and "四。五六". Punctuation in the forbidden sets might also have no finder boundary; the two rules only ever remove opportunities, so they never add a break.

The comment in the header that describes LayoutBoxText still says "last space that fits" and needs rewording to describe break opportunities and the punctuation rules.

For tests: new wrapsLines rows for a full stop, a comma and a closing bracket that must not start a line, and an opening bracket that must not end one. Also a numbered-entries test at several widths. It checks that the first line starts "01. 二号", that every line is within the width, that no line starts or ends with the forbidden punctuation, and that each line is full: the next ideograph either does not fit or takes punctuation with it. Finally, joining the lines and ignoring spaces must give back the original text.